Texts like ")x(" are refused as having "more right parentheses than left ones", which is false because the counts are equal. A right parenthesis that comes before its left one should get its own accurate message, so users can see what is actually wrong.

At present, balanceParentheses counts the '(' and ')' characters, then walks the text tracking depth. Whenever depth goes below zero, it fails with "MoreRightParenthesesThanLeft". That is only true when there are more closing parentheses overall. For ")x(" or "(x))+(1" the counts match, but the order is wrong, so the message misleads. The comment above the function also describes the old single reason.

The fix is to keep that walk and change the reason it reports to "RightParenthesisBeforeLeft". The "more right than left" case should still come from the opening/closing counts. I need to check that the count comparison ahead of the loop really refuses closing > opening before the walk runs, because "sin(x))" must keep its old reason. The other parser, which walks the text without such a prior check, has to count at the point of failure instead. The new reason key probably also needs a translated text. Tests should pin "))(" to the more-right message, and ")x(" and "(x))+(1" to the before-left message.